When a recorded report is printed back from its page stream, the output comes out on whatever paper the chosen printer happens to be set to, not the paper the report was recorded on. A report recorded on letter paper may print on a different size, and a landscape recording does not come out as a landscape page. Printing a stream should reproduce the recording's paper size and orientation regardless of the printer's own settings, so the printed or PDF output matches the pages the report actually drew. No error dialog should appear.

TStreamPrinter already reports the recording's page size through JobPageInches, which returns reader_.page_inches() once the stream is open. But that only describes the job. Nothing tells the underlying QPrinter to use that paper, so the device keeps its own page size and orientation. With the PDF printer the file gets whatever paper the printer starts with, and a landscape recording is placed on a page that does not match it.

The job start is where the printer's layout should be decided, so I want to override BeginJob. It calls TPagePrinter::BeginJob first and then sets the paper. Doing it after the base call probably keeps anything the base does to the printer from undoing the change. OpenStream is the other obvious place, but it is about reading the header and page list and reporting errors, so it is not the right home for device setup. The stream carries both page_inches and an orientation. The inches are the drawn size, which for a landscape page is wider than it is tall. If I handed that size straight to QPageSize and also set Landscape, the page could be turned twice. So I build the paper from the smaller dimension as width and the larger as height, pass it in inches, and let setPageOrientation choose Landscape or Portrait from reader_.orientation(). That needs QPageSize and std::min/std::max.

One edge case to check: BeginJob reads reader_ directly, unlike JobPageInches, which falls back when the reader is not open. I need to confirm that OpenStream has always run successfully before BeginJob in both Print and PrintRange. Otherwise this would size the paper from an empty reader.

For tests, the existing all-pages-or-range test should also check with pdfinfo that the output is letter, 612 x 792, whatever paper the PDF printer starts with. A new test records a landscape report into memory and confirms the reader sees kLandscape with width greater than height. It then prints that stream to a PDF and checks that pdfinfo's page size equals page_inches times 72 in each dimension, within a point, and that no dialog was shown.